The synth's main class has grown a row of one-line pass-throughs for file work that no dialog needs: writing and reading patch text, loading and writing sequencer files, and writing effect files. Its public section also exposes the editor detach and reattach pair, which only the sysex import uses. The class should stay a readable list of what hosts and the editor use. These dialog-free file commands should be reached through the file part itself, the way program switching already is. Detach and reattach should leave the public interface, and tests and the fuzz-seed tool should keep working.

Today MyVsti holds a FileCommands member, files_, and forwards to it one method at a time. Some forwarders are dialogs the editor calls (loadWavDialog, loadTuningDialog, importSysexDialog). Others are path-taking commands: writePatchText, readPatchText, loadSequencerFile, writeSequencerFile and writeEffectFile. Their callers appear to be the settings-file tests, the patch-text tests, the sysex import test fixture and the seed-writing main. The public section also declares detachEditor and reattachEditor. Their comment says they exist so an import can rebuild programs without notifying the editor, which makes them part of the import's plumbing, not something an outside caller wants.

The class already has a "parts" section that hands out references: programSwitcher() and bankFileState(). The natural fit is one more entry there that returns files_ as a FileCommands&, with a short comment saying it offers the same files as the commands above without a dialog, plus the sysex import. Callers then write fileCommands().writeSequencerFile(...) and the pass-throughs go away. I considered keeping the forwarders and only adding the accessor, but that leaves two ways to do each thing and keeps the class growing every time the file part gains a command. I keep loadEffectFile, loadAdditiveFile and analyseWavFile as forwarders for now. They have other callers I have not moved, and the damaged-files test still calls s.loadEffectFile directly, so this stays a narrow step.

The harder half is the import. FileCommands needs to rename a program, re-apply the edit patch, set an oscillator frequency, and detach and reattach the editor. Right now it probably reaches these through the public MyVsti methods. The existing pattern is PartLinks, the nested struct that already implements BlockApplier::Owner, ProgramSwitcher::Host, ChunkCodec::Host and BankAutosave::Host and forwards to synth_. I add FileCommands::Host to its bases and implement the calls there. setProgramName goes to programs_, while applyPatch, setOscillatorFrequency, detachEditor and reattachEditor go to the synth. Because PartLinks is nested, it can call MyVsti members that are not public. That lets detachEditor and reattachEditor leave the public section, probably into a private one, since their definitions still need a declaration. The FileCommands::Host interface itself, and files_ being built with the links, still need a look in the FileCommands header and the constructor so the overrides line up with its pure virtuals.

There are a few edge cases. The detach/reattach contract has to survive the move unchanged. The comment says reattachEditor puts back exactly what was there, and a null return means no editor, and the host-facing behaviour during an import must not shift. Also, writeEffectFile takes an effect index, and readPatchText takes a program, with writePatchText defaulting program to -1. The call sites keep the same arguments through the reference, so those defaults must live on FileCommands itself. I should confirm that before relying on the single-argument writePatchText calls.

Besides the class, every caller of a removed forwarder changes. In the settings-file tests those are the sequencer and effect writes, the sequencer loads and the folder-memory test. The patch-text tests, the sysex fixture writing dx7-a.rfx and dx7-b.rfx, and the fuzz seed main's patch_text, seq and rfx seeds change too. Some long lines will need rewrapping.

No behaviour should change, so the existing tests are the check. The round trip still yields a 212-byte sequencer file and the same parameters in a fresh instance. Out-of-range values in a loaded file are still limited, damaged files still return false and change nothing, and a whole bank still travels as text. The sysex import test matters most, because it exercises the new host links and the editor detach path through PartLinks.